When the app quits, each SQL connection's worker thread is detached and left running. Its database may never be closed, and a statement can still be running while the process tears down. Shutdown should stop queued statements, let running ones end, close every connection, and end every connection thread before the process exits.

Today SqlConnection::start detaches a thread that keeps a shared_ptr to the connection. The SqlService destructor only calls finish() on each connection under the lock. Nothing waits for those threads, so the service can be destroyed and the process can exit while a worker is still inside sqlite or holds the connection. I want the service to own the threads. start() returns the std::thread instead of detaching it, and load() pushes it into a new threads_ vector. The destructor then abandons each connection, which sets finishing_ and swaps out the queue so pending statements are dropped unanswered. It clears connections_ and swaps threads_ out, all under the mutex, and joins the threads after releasing it.

I join outside the lock because a running task may need the service's mutex. Swapping the dropped queue into a local lets its closures be destroyed outside the connection's lock. finish() stays as it is, since its use elsewhere still needs a look. A test should check that destroying the service with a statement running waits for it and closes the database, and that queued statements never run.